A memo with underlines turned on draws one rule per line step down its full height. When a damaged prepared file gives a memo an absurd height, rendering runs for minutes and fills memory with rules nobody can see. Drawing should stay quick and bounded. It should produce only the rules that could actually appear, with the same spacing and horizontal extent as now.

Today DrawUnderlines loops i from 0 to m.Height / step, and each pass computes y = m.Top + m.GapY + i * step + d in int and calls c.Line. With a height near 1 << 30, that makes hundreds of millions of Line calls. A recording canvas stores every one of them, and the int arithmetic for y can also overflow. Capping the height itself would change the memo's meaning. I would rather keep the rules conceptually running the whole height and draw only the visible window. That window is the canvas clip rect if there is one, kept within ±kMaxDevicePixels, the new bound on how far any device reaches. I compute in int64 with first = Top + GapY + d. Then from is the ceiling of (top − first) / step, clamped to 0. The last index is the smaller of Height / step − 1 and the floor of (bottom − first) / step. The clip's Bottom is exclusive, so I use Bottom − 1. If bottom lies above first, nothing is drawn. The cast of y back to int is then safe, because y stays within device bounds.

A test should first check that a normal 100-high memo still gets Height / step evenly spaced rules spanning the memo's width. Then, for a 1 << 30 memo both unclipped and clipped to 500..700, it should check that the rules stay on the same grid and that the first and last lie within one step of the window edges, with none missing between them.